The slideshow runner, the fullscreen form and the image dialog's small preview all guard risky steps with empty catch-all blocks. Setup, stopping, background loading, picking the next picture, starting a transition, the timer tick and preview creation can fail without leaving any trace, so when a screen stays blank or keeps the old picture nobody can tell why. These failures should still never end the program or reach the event loop, but each should now be reported with a clear note of where it happened. The visible behaviour (empty screen, kept picture, plain colour background, no preview) should stay as it is.

Right now every risky step in TRunVantoscreen is wrapped in try with catch (...) and the handler does no more than set a fallback. The constructor gives up quietly, the destructor ignores a throwing View->Stop(), ApplySettings falls back to FrameBackground = 0, PickNext keeps the current picture, TryStartTransition turns an exception into false, and TimerTick swallows everything so that it never reaches the Qt event loop. TFullscreenForm::FormShow and TImageForm::NTClick do the same around Play() and preview creation. The fallbacks are reasonable. What is missing is any report of the failure.

I'd rather not paste a logging statement into a dozen catch blocks. That keeps the boilerplate and makes it easy to forget one. Instead I want a single helper, base::Swallow, that takes a label naming the site and a callable, runs it, catches anything, probably reports the label together with what was caught, and returns whether the callable finished without throwing. The bool return fits the two places that branch on success. TryStartTransition can return the result directly instead of keeping its own true/false pair, and NTClick can test the result to reset preview_ and return. Every other site just ignores the result. I'll move each old comment onto the call so the intended fallback stays documented next to the code.

I have to check that each fallback still holds once the catch body is gone. In ApplySettings the old handler reset FrameBackground to 0. That reset isn't needed: FrameBackground is set to 0 before the guarded block, and the assignment to 1 or 2 is the last statement inside it, so any throw before it leaves 0. The picture may already be emplaced, but that was also true before. In TimerTick there is an early return when Timer or View is null. Inside the lambda it now returns from the lambda rather than the function, and since nothing follows in TimerTick the effect is the same. The lambdas capture by reference and run right away, so no lifetimes stretch.

The destructor matters most. The helper must catch everything, and neither its reporting nor its label handling may throw, because an escape there would terminate the program. I also need to check that the helper does not rethrow anything, not even special cases, and that its reporting doesn't depend on state that is being torn down.

Beyond this file, the other guarded sites get the same treatment: Play() in TFullscreenForm::FormShow, and preview setup in TImageForm::NTClick, where the failure branch still resets preview_ and leaves the dialog usable. Each file then needs to include base/Swallow.h, and the helper itself has to exist in base with a declaration that accepts any callable.

Tests should cover several things. TryStartTransition has to return false when Play or Stop throws and true otherwise. ApplySettings must leave FrameBackground at 0 when LoadPictureFile throws. Destroying a runner whose Stop throws must not terminate. TimerTick must absorb an exception. The helper itself should return true on normal completion, return false on any thrown type including non-std exceptions, and emit a report that contains the given label.